The voucher print-out's report number, 25, is currently defined separately in three places: the report header code, the voucher print rule, and the form print run. If one copy changes without the others, vouchers could print twice-headed or not at all. There should be one shared definition.

In the report header code, ReportSelectionHeader returns early when the report is VoucherReport, because the voucher prints its own header. The voucher print rule keeps its own private VoucherReport of 25 and passes it to LedgerPrintVoucher. The form print run compares the doctype against VoucherDocType, also 25. All three mean the same print-out, but nothing ties them together. I am putting one constant, VoucherPrintReport, in the ledger print header that both printing paths already include or can include. That header already describes LedgerPrintRec's voucher hook as taking a report number, so it is the natural home for that number. A new standalone header would be more than this needs.

In this file I include rules/ledger_print.h, drop the local constant, and keep the "prints its own header" note beside the early return. The form print run compares an int16_t doctype with an int constant, which promotes cleanly. A test should confirm that report 25 still gets no selection header, and that a doctype of 25 still routes to PrintVoucherForm.